Inserting keys into an index, and building indexes from scratch, costs far more than it should. Every time a leaf gains an entry, the code checks whether the leaf still fits in a node page by encoding the whole page into a fresh buffer and throwing the result away. Large leaves and bulk builds therefore do work that grows with the leaf's size on every single key. Inserts and seeks also allocate fresh path storage on each call. These paths should be much cheaper. The page format, where nodes split, and the bytes written to disk must all stay exactly as they are now.

Right now `Fits` just calls `Encode` into a local string and returns whether encoding succeeded. `InsertEntry` reaches it through `Update` after every insert. `BuildTrees` calls it after each `push_back` that leaves more than one entry in the current leaf. So filling one leaf costs roughly quadratic encoding work, plus a page-sized allocation on each check. On top of that, `InsertEntry` builds a new `Place` each call and `Seek` builds a new `std::vector<PathStep>`. Both allocate on hot paths.

What I want is the same yes/no answer as `Encode`, computed arithmetically. An interior node fits when `kInteriorHeader` plus `(key_length + 8)` bytes per entry is at most `kNodeSize`. A leaf needs three things. The first is `LeafLayout` for the largest recno, which gives the fixed bytes per entry and the recno bit width. If that width is below 32 and the largest recno doesn't fit in it, the leaf fails. The second is the per-entry bytes times the count. The third is the variable key bytes, which come from the compression against the previous key via `StoredLength`. I'll add a helper that computes those bytes for entry i. It counts the previous key's trailing pad (`'\0'` for numeric tags, space otherwise) and derives `prev_kept` as `key_length` minus that. This only works if it matches what `Encode` does exactly, so I have to check `Encode`'s loop line by line. In particular I need to confirm how it derives the previous key's kept length and the pad character.

Summing that helper on every call would drop the allocation, but each check would still be linear in the leaf. So I'll cache the sum on the node in a `mutable int stored`, with -1 meaning "recount", because `Fits` is const. Inserting at `pos` changes only two stored lengths: the new entry's, and the one after it, which was compressed against a different predecessor before the insert. So I take the old stored length at `pos` before inserting, when the cache is valid and `pos` is inside the list. After inserting, I add the new entry's stored length minus that old value, and add the stored length at `pos + 1` if that entry exists. The max-recno scan stays linear, but it is a cheap loop with no allocation.

Anything else that reshapes a leaf has to invalidate the cache. In a split, `left_try`, `node` and `right` all get their entries reassigned, so each one's cache goes to -1. `RemoveEntry` also resets to -1 rather than doing the arithmetic for removal, since removals matter less. In `BuildTrees`, the running sum is added incrementally only once a count exists. When an entry spills over, the cache resets, and the fresh `Node{}` starts at -1. Nodes coming from `Decode` should start at -1 by the default. I still need to check every other place that edits `entries` or keys, such as merges, `RemoveChild`, and `Update`, because a stale cache would quietly break the on-disk layout.

For the allocations, `InsertEntry` will reuse a member `place_`. A small guard resets `place_.leaf` on every exit path so the member doesn't keep a cached node alive after the call. `Seek` will reuse a member path vector. This relies on `Locate` and `Descend` clearing the path before filling it, which I need to confirm. It also relies on neither function being re-entered while its buffer is still in use.

Tests should pin several things. `Fits` must agree with `Encode` on randomized leaves: keys with trailing pad, numeric and character tags, shared prefixes, and recnos on both sides of a bit-width boundary. After inserts at the front, the middle and the end, the cached count must equal a fresh recount. Split points and bulk-built index files must come out byte-identical to what the current code produces.